The URL-scheme registration on Linux writes its desktop entry with its own private replace-by-rename code. The auth session store does the same job separately, and the two differ. The desktop-entry writer has no size check. It does not deal with a linked folder on the way to the file, so its new file can be created somewhere else. It also cannot cope with a folder sitting at the entry's name. I want the desktop entry written through the project's shared stored-file writing, so both callers get the same handling. The file must stay readable by everyone.

Today `writeDesktopEntry` takes `applicationsDir` and `path`. It creates `applicationsDir` with `mkpath` and opens a `QTemporaryFile` there from a fixed template. It sets owner read-write plus group and other read, then writes and flushes. It moves the file over `path` with `std::rename` and only then turns off auto-removal. `registerLinux` separately warns when `path` is already a symbolic link. It calls the writer twice: once before `xdg-mime` runs and once after, with `kDefaultSetLine` appended. For that reason the lambda captures `applicationsDir` as well as `path` and `entry`.

The trouble is that this is a second, hand-rolled version of the work the stored-files code is growing to do. The temporary file goes into whatever `applicationsDir` resolves to, so a linked folder on the way puts the new file elsewhere. Nothing checks the size limit. A folder at `path` just makes the rename fail. The session store has its own variant built on `QSaveFile` with link removal and special-file set-aside. Keeping two copies means they drift.

So I am making `writeDesktopEntry` a thin wrapper around the shared `writeStoredFile`. It gets an empty root, `StoredFileAccess::everyoneReads`, and the log prefix "url scheme". The shared writer checks `fitsFileSizeLimit` and runs `removeStoredFileLinks` before making the folder from the path's absolute path. It chooses permissions from the access value. The desktop entry keeps being readable by others, and the session file uses owner-only. Because the writer derives the folder from `path`, the `applicationsDir` parameter goes, and so does its capture in the `xdg-mime` callback. I am also dropping the `QTemporaryFile` and `<cstdio>` includes. I am not adapting `QSaveFile` for this, because the session store's own comment notes that it writes through a link to its target. The shared writer is built to replace the entry itself.

The symbolic-link warning in `registerLinux` goes too. The replacement is now expected to be reported by the shared code under the "url scheme" prefix. I still need to confirm that `writeStoredFile` logs a link or folder at `path`, probably through `setAsideNotAFile`. I also need to confirm what `removeStoredFileLinks` does when given an empty root, since here there is no project root to stop at. Whether a cut-short write still leaves no stray scratch file behind needs the same check.

Tests should pin down the following. A symbolic link at the entry's path is replaced by a regular file, and the link's target is left unchanged. A FIFO at the path is replaced without ever being opened. The written file is readable by group and others. After a successful `xdg-mime`, the second write contains the default-set line. A failed write is still logged as "cannot write" with the path, and `done` still runs.